The replay tab's result tables do not give their columns enough room. Inside the splitters that place the tables side by side, columns get cut off, so times, prices and spreads cannot be read without dragging splitters or scrolling. The tab also has no separate view of what the robot's dry runs would have bought, although the journal now records that. Each table should show its columns at full width, and the dry-run purchases should be listed next to the others.

At present the table helper sizes every column to its contents but also stretches the last section. A stretched last section makes the table ask for whatever width it already has, not the width its columns need. So the splitter that holds the purchase and decision tables, and the one holding the sweep's table and chart, divide the space without regard to content, and columns end up clipped. I will drop the stretch and set the size-adjust policy to AdjustToContents, so each table's size hint is the sum of its columns. I will keep pointers to both splitters, side_by_side_ and sweep_split_, and add a fit_to_columns step to run after show_report and show_sweep fill the tables, setting the splitter sizes from those hints. Just changing resize modes would not be enough, because a splitter does not redistribute space after its children are filled.

I will add tbl_replay_dry next to the live table for would_buy purchases. It probably goes into the same side-by-side splitter, which needs checking. A test should fill the tab from a journal that has a confirmed buy and a dry-run buy, then check that every column is at least as wide as its cell text and the header fits inside the viewport. It should also compare the tables and summary against the command-line output.